With --record, a benchmark can run for a long time and only then discover that its history can't be written to. The history may be read-only, damaged, of a newer schema, or in a missing folder. When that happens the finished measurement is thrown away and only an error is printed. The bad history should be caught before anything is measured. If recording still fails after the run, the results should be kept somewhere, with an exact `quicksort_bench history import` command to store them later.

Right now record_run does all of its work only after the sweep has finished. It resolves history_location, opens history_store with create=true, and records the run. If a history_error occurs, it prints "the run was not recorded" and returns 1, and the measurement is lost. The store now takes a history_mode, and writing refuses more cases up front: a read-only file, a missing folder. That makes an early check worthwhile.

I'll add check_history, which the caller should run before measuring. It opens the store in write mode and drops it straight away. On failure it prints "--record: … (nothing was measured)" and returns 2, matching the store's refusal status. That open may create the file and upgrade an older schema, which I accept, because recording would do both anyway. The other approach is to check permissions by hand, but that would duplicate the store's refusal rules and drift from them. The caller still needs to be wired up to call it, and I must check that.

In record_run, I'll build the document before the try so the fallback still has it. history_location also moves inside the try, since the default path can throw. If it does, file stays empty and the import hint leaves out --history. On failure I'll write the JSON text through keep_unrecorded. The hint shell-quotes the history path, the label and the kept file. If keeping fails as well, both reasons are reported.

Tests should cover:
- a read-only history making check_history return 2 before any run;
- a failure after the run leaving a file that the printed import command accepts;
- labels with spaces being quoted correctly.